A folder descriptor that kq::OpenFolderUnder() opens cannot be handed to CPxFolderHandle today. Code that walks down a tree without following links then has to open each folder a second time, by path. The folder handle should be able to take over such a descriptor, so that code can keep one open folder without reopening it. If the open failed, the handle should report the reason it failed.

Right now CPxFolderHandle gets a descriptor only through Open(path) or OpenBelow(parent, name). The appliance code builds its own walk down folders, and callers with a descriptor from kq::OpenFolderUnder() have no way to wrap it. I'll add Adopt(fd, path), which closes any folder that is open and then takes the descriptor as it is. The errno the caller's open left behind is probably the only record of why it failed, so I read errno before Close() can change it. For a negative fd I report that error, or EBADF when it is 0. For a valid fd I still run fstat and check S_ISDIR, so that a plain file's descriptor fails with ENOTDIR. Adopt closes that descriptor itself, since ownership passes to it either way.

The header comment needs to spell out these rules. The test should check three cases. Adopting a real subfolder lets ReadWalkLevel list it. A link opened through OpenFolderUnder reports ELOOP and leaves the handle closed. A descriptor of a plain file reports ENOTDIR.